The embedded browser on GTK keeps its cookies, local storage and cache wherever WebKit's default context puts them, which is in folders named after the binary instead of the program's own data and cache locations. That scatters the program's state under an unexpected name, makes it hard to find, and means an uninstall cannot reliably clean it up. Every browser view the program opens should keep its cookies, storage and cache in the program's own data and cache folders, and a purging uninstall should know about those folders so it can remove them.

Today the view constructor builds each WebKitWebView with g_object_new, passing the settings for the policy, an autoplay website policy and the optional "related-view". It never names a web context, so every view that has no related view lands in WebKit's default context. WebKit then puts that context's data and cache under directories named after the binary. That is the cause: nothing tells WebKit where the program wants its browser data to go.

I plan a single lazily built WebKitWebContext per process, held in a function-local static. It is created with webkit_web_context_new_with_website_data_manager from a WebKitWebsiteDataManager whose "base-data-directory" and "base-cache-directory" come from BrowserDataFolder() and BrowserCacheFolder(), which is why this file needs the program-paths header. The GRef releases my reference to the manager once the context holds its own. A context per view would split cookies between views and be wasteful, so one shared context is the right shape. The edge case is "related-view": a related view takes its web process, and so its context, from the other view. Passing "web-context" together with it risks a conflict, so I branch. A view with a related view gets only "related-view", and any other view gets "web-context". Since every root view uses the shared context, the related ones inherit it as well.

Outside this file, the first-run paths struct gets a list of browser folders, filled with the same two folders, so a purging uninstall can remove them and an ordinary one leaves them. A test should check that a root view and a view related to it both report the shared context, and that the first-run defaults list the data and cache folders.